Tests override the sidecar folder lookup by assigning a bare global function and restoring it by hand. If a test returns early or throws, the override stays in place and leaks into later tests. Replacing it should go through the same scoped, self-restoring seam mechanism the other test hooks use.

Today `platform::sidecar_dir_source` is an extern `std::function` that defaults to `read_own_executable_dir`. The test helper `SidecarFolder` saves it, assigns a lambda that returns the given folder, and puts it back in its destructor. The sidecar test does the same inline with a save/restore pair. An exception between the assignment and the restore leaves the fake folder in force. The other test hooks (`backend::Runtime`, `engine::Pauses`) are also moving onto `platform::ScopedSeam`, so this hook should follow the same pattern.

I wrap the lookup in a `SidecarLookup` struct with a `folder` member and a `real()` factory. `sidecar_command` reads it through `seam<SidecarLookup>()`. The helper then holds only a `ScopedSeam<platform::SidecarLookup>` built from `{.folder = ...}`, and the seam's lifetime does the restoring. I drop the explicit destructor and the `saved` member. The header needs to include `platform/seam.h`. A test should still check that a failing folder gives an error containing the lookup's own text, and that the real lookup names the file beside the executable.